When the check before saving balances the cash against the income sources and one source ends up negative, the refusal names no row. Depending on the case, it shows a generic "enter the amount" message or says the totals differ. Instead, it should say which source has the wrong amount, by its caption, and make that row current, so the user can fix it directly.

Today, balancing puts the difference into the current source row. If that leaves the row negative (-699,00 after typing 6000 on source 2, or -0,01 when source 1 is 5301,01), the walk over the sources stops there. The message the user then gets depends on what was judged before the walk stopped. One case gives "Введите сумму в соответствующем источнике поступления". Another gives "Сумма банкнот (монет) и итог по источникам поступления различаются". Neither tells the user that the negative row is the culprit. The real cause is the negative row, so the check should report that row itself. The message should be "Неверная сумма в источнике поступления" followed by the source's caption in quotes. It should not fall through to the total-mismatch or missing-amount wording.

The editor-level test pins the new message, built from SourceCaption(2). It also checks that CurrentSource is 2, that Amount for that source is -699,00, and that Focus is Source. In the window-level checks, I build the expected text from the caption cell of that row, Source().Cell(0, row). I also assert that the negative amount is left visible and, in the first case, that the row stays current. The kopeck case matters because a balance of only -0,01 must still count as wrong and be named.